Tests that feed the EXIF parser only the first N bytes of a built file each make that truncated copy their own way. One suite has a private helper, and another builds a vector inline. Tests everywhere should share one exact-size truncated buffer so sanitizer builds catch reads past the end.

Right now one reader test file defines a local `Window` struct that copies the first `size` bytes of a byte vector into a buffer of exactly that size. The numeric-field test repeats the same idea inline: it builds a vector from `file.bytes()` and wraps it in a `ByteView`. The point of both is that a sanitizer flags any read past the copy. Because the helper is file-local, other suites can't use it. I'll move it into the shared header next to `TiffBuilder` as a class that takes the builder itself, `Window(const TiffBuilder&, size)`. Callers then pass `file` instead of reaching for its byte vector.

The constructor takes a const builder, but `bytes()` only has a non-const overload. So `TiffBuilder` needs a const `bytes()` overload that returns a const reference. Call sites then change from `Window(file.bytes(), …)` to `Window(file, …)`. That includes the ones with sizes 0, 4 and 7 and with `start + 2 + 12u * c.present`. The inline vector in the rational test becomes `Window(file, size).view()`. Passing that view into `formatField` is fine because the temporary lives until the end of the full expression. Sizes still have to be no larger than `file.size()`, as before.

The existing tests cover the behaviour. The rational cases at `at + 7` and `at + 8` should keep giving None and "F5.6", and the window-edge directory counts should stay the same.